Counting records in the background on PostgreSQL should not disturb the user's own connection, and it should not leave sessions behind. The count should run on a database session of its own. That session must end when the record counter is destroyed, so open sessions do not pile up on the server as forms come and go. The counter should still report the right total and echo the request id. There should be a PostgreSQL test that proves the extra session appears while counting and is gone afterwards.

The record counter is built from an existing connection and answers a counting request with a result signal that carries the request id, a success flag and the total. I still need to check how it reaches the database now. It probably shares the caller's connection or opens one whose lifetime is not tied to the counter, and either way counting on PostgreSQL can interfere with the form's session or leave one open. The wanted behaviour is clear. While the counter exists it holds exactly one extra session, and destroying it closes that session. The cleanest way is to have the counter own its connection, opened from the caller's connection details and released in its destructor or when its worker stops, rather than relying on whoever created it to clean up.

The test needs a way to see sessions from the server's side. I count rows in pg_stat_activity for current_database(), once before the counter exists. The helper's own querying connection is then part of the baseline rather than noise. Inside a scope I create the counter, send a request with id 7 for "SELECT count(*) FROM t" against a two-row table, and wait up to 10000 ms on a signal spy. Because the spy's wait spins the event loop, a lambda connected to the same signal captures the result. I check that id, success and total are 7, true and 2, and that the session count is the baseline plus one.

The edge case is timing after the scope closes. PostgreSQL removes a backend from pg_stat_activity only a moment after the client disconnects. So I poll every 20 ms for up to 5000 ms before asserting the count is back to the baseline, instead of asserting right away and getting a flaky failure.